The test sources, and several production files with them, do not follow the project's formatting rules. Some lines run past the column limit. Short lambdas are spread over several lines while longer calls sit on one. An empty catch block takes two lines, and if/else chains put their bodies on the same line as the condition. Running the formatter over these files gives a different result from what is checked in. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs that contain only real edits.

This file holds the all-or-nothing tests and the Journal test. They build a World with toolbar keys, custom commands and files. They then check that every failing write leaves the configuration as it was. The logic is fine. The layout is the problem: it has drifted from what the formatter produces. One example is the PutText call that picks "Kontaktsymbolleiste" or "Gruppensymbolleiste", which runs past the column limit on one line. In contrast, the lambda that calls modListActions::AddToContactToolbar is split over three lines even though it fits on one.

The cause is probably that these files were edited by hand, or with different editor settings, and never put through the formatter afterwards. I do not want to fix individual lines by taste. The right fix is to run the project's formatter configuration over the affected files and accept its output. That keeps the result reproducible, and the next run of the formatter will not change anything. The same drift shows up in the backup tests, the registry routine tests, clACTToolbar and clCustomTessivar, so those files get the same treatment in the same pass.

The formatter makes a few kinds of change here:
- Long argument lists get wrapped and aligned under the opening parenthesis, for example in the RegistrySetKeyValue calls inside the Journal test.
- A lambda that fits on one line collapses to one line, and the lambda argument that follows moves to its own line.
- The if/else chain in Differences gets its bodies on separate lines.
- The empty catch for std::bad_alloc becomes a single `{}`.

None of this touches tokens, only whitespace and line breaks, so the tests keep checking exactly what they checked before.

The one edge case I want to watch for is adjacent string literals. In the backup tests and the registry routine tests, "Gr\xFC\xDF" and the literal that begins with "e" are kept as separate literals on purpose. If they were merged, the escape \xDF would swallow the following 'e' as another hex digit, and the bytes would change. The formatter is allowed to break the line between the two literals, and that is harmless. However, nobody should "tidy" them into a single literal while reviewing the reflow. I will check that every such pair still ends up as two literals after formatting. I will also check that the std::string_view length argument of 15 still goes with the same text.

Nothing else needs to change. This is not a behaviour change, so there is no new API, no renamed identifier and no change to the test data. If a formatting check runs in the build, it should accept these files afterwards, but I still need to check how that check is set up.

No new test is needed, because behaviour does not change. What I have to pin down is that the existing suite behaves the same. The AllOrNothing, Journal, Backups and RegistryRoutines tests should all still pass with identical expectations. Running the formatter a second time over the touched files should produce no further changes, which shows that the layout is now stable.